A few test assertions are wrapped differently from what the project's automatic formatter produces. A formatting check or a reformat of the test sources therefore shows spurious differences. The tests should match the formatter's output so that later changes stay free of formatting noise.

In the config-file test `whatIsNoRegularFile_isNeitherReadNorWrittenThrough`, the `startsWith` assertion breaks after the opening parenthesis and puts the concatenation of `config.path()` and the "cannot be read: it is not a regular file" text on a continuation line. The formatter prefers to keep the first argument on the call line and to align the string literal under it. Other test files have the same kind of drift: an over-long `EXPECT_TRUE(...) << said.text.toStdString()`, a `contains` call in `cfgHolds`, and a `contains` check in the table-file test. Rather than hand-tune each one, I'll let the formatter decide, so every spot follows a single rule.

The change is whitespace only. The string literals, the operands and the assertion logic stay exactly as they are, so test behaviour does not change. No new test is needed. What has to hold is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.